The tests do not build cleanly with stricter compiler warnings. Bitwise-OR of option flags from different enumerations, as in the dialog-like text view test, draws a deprecated enum-to-enum conversion warning. That breaks warnings-as-errors builds, and the option values must stay exactly the same.

The constructor for the dialog-like FXZTextView gets FX::LAYOUT_FILL_X | TEXTVIEW_BASECOLOR | TEXTVIEW_JUSTIFY. The layout flag belongs to FOX's layout enumeration, and the text-view options probably come from a different enumeration. Arithmetic between two unrelated enum types is deprecated in recent C++ and draws a warning. The same pattern shows up elsewhere: progress bar and scrollbar styles, label justify options, the FXMenuButton default argument, and the browser rebuild flags. Other spots put braces around single-statement ifs that wrap EXPECT macros, which probably silences dangling-else warnings.

I'll cast the first operand to FXuint, so each following OR is unsigned-with-enum. That is legal and yields the same bits, and it is a smaller edit than casting every term or adding operator overloads to the library headers. ORs within a single enumeration, such as LAYOUT_FILL_X with LAYOUT_FIX_HEIGHT, can stay as they are. The test itself does not change: its back-colour expectations must still pass unchanged.